Several test suites each build mirror list items in their own way. A shared helper header exists, but another test helper header, the property-dialog tests and the end-to-end run test each keep their own folderItem/fileItem with different parameter orders, defaults and folder options. Tests should build items one consistent way, through one shared set of helpers, so they stay in agreement and are easy to read.

Today the shared header's folderItem takes address, dest, masks, subfolders, never sets folderOption, and its fileItem requires a dest. Another helper header defines a second folderItem with the order address, masks, subfolders, option, dest, and a fileItem whose dest defaults to empty. The property tests wrap the shared helper to force "*.txt" masks. The run test builds an item by hand with folderOption 1. Because the same name means different signatures in different places, a call like folderItem(x, "s", "*.*", false) means something different depending on which header is in scope. I want one definition: address, dest defaulting to empty, option defaulting to 0 (inherit the settings' folder option), then masks and subfolders. I put option before masks because the run test passes option 1 and no masks. I also give fileItem's dest a default and add cstdint for uint8_t.

Then every caller has to move to the new order. The list-command tests insert 0 before "*.*". The property tests drop their wrapper and pass 0, "*.txt". The other helper header includes the shared one and loses its copies. The run test uses folderItem(src_, "src", 1). The tests should still build the same items as before: option 0 unless a caller gives another, "-" masks for files, and subfolders stored as 1 or 0.